The local tool panels get the whole main dialog, though they only need a few parts: the dialog, local setup, status, and local play. That hidden dependency on the dialog makes them hard to reason about and test. They should receive just those collaborators.

Right now the tool-panel factory lambda handed to CMainLocalPlay captures only the dialog and calls MakeLocalToolPanel(dlg, ...). The panel code then presumably reaches through the dialog to find setup, status and local play, which couples it to the dialog's whole surface. I want to hand it an explicit bundle made of dlg, *m_localSetup, *m_status and *m_localPlay. Those objects live in CMainParts, so the lambda has to capture this. Capturing them by reference up front doesn't work, because m_localPlay is still being built at the moment the lambda is created. Capturing this and dereferencing inside the body is fine as long as the factory is only invoked after construction finishes and while CMainParts is alive. I should check that CMainLocalPlay doesn't call the factory from its constructor, because in that case m_localPlay would still be null.

The signature of MakeLocalToolPanel and its callees also has to change to take the new parts struct, and any other callers need updating. A test should build the panel from explicitly supplied parts without a full dialog and check that it uses the given local-play and status objects.